Every physics hook today takes the whole Simulation, and the random generator keeps its state in it. That includes the Mersenne Twister, whose sequence is restarted by a global seed call. So several electrons or runs cannot each draw from their own stream, and models cannot be called without a Simulation. Hooks should take only the inputs they use, and draws should come from a stream the caller passes in. When every selected model is a default one, the tracking loop should still give identical results.

Right now the hooks (direction cosine, total and partial cross sections, energy loss, random) are all called with a Simulation reference. RotateThroughTheHook in this test takes a const Simulation& it never uses. TrackPoints calls SimulateElectron(simulation, trajectory) and gets its randomness implicitly through simulation.randomFn. Selecting the Twister calls SeedMersenneTwister on a global, so that state belongs to no one in particular. I am dropping the Simulation parameter from the hooks and having generators draw from a RandomStream that SimulateElectron receives. Angle models get a RandomDraw that pairs the stream with the generator. Seeding becomes a pending s.twisterSeed, which TakeTwisterSeed applies to the stream the next run draws from.

The tracking loop will probably take a fast path when all selected codes are defaults, and SelectModels sets defaultPhysics for that case. A Simulation whose hook pointers were overwritten by hand would then silently skip them. So this test, the scripted-hook tests and the simple-physics benchmark must set defaultPhysics = false after installing their hooks. The test also needs models/Random.h and a local RandomStream in TrackPoints. It should pin down that tracking through the hooks is bit-identical (memcmp) to the default path over 40 electrons, now with the hooks really exercised.